Our two run engines, the text one and the compiled one, each carry their own copy of the step logic: advancing the line, leaving a block, naming the instruction, taking a decision's exit and failing on a missing link. The text engine also re-reads a block's lines only when it starts that block at line zero. After going back mid-block, it can execute lines that belong to a different block. I want one shared way of walking blocks, with each engine reading the current block from the run's position. I also want array text and indexed assignment to stop living in the variable store. Visible behaviour must not change.

Today `ReferenceEngine::ExecuteStep` splits the block into `state.BlockLines` only when `CurrentLine == 0`. It then increments the line. Past the last line it clears any named instruction and moves to `block.Next`. Otherwise it highlights, executes the parsed line and picks the decision exit. `CompiledEngine::ExecuteStep` repeats nearly all of this, with its own `Fail` and `MoveTo`. For an uncompiled line it delegates to `Reference.ExecuteStep()`. Before doing that it copies its `Texts` into the shared `state.BlockLines` when it is not at line zero, because the text engine would otherwise not have split the block. That handoff through run state is fragile, but it is not where the cause lies. The compiled engine already decides what to load from the position ("going back can put the run anywhere"), but the text engine does not. A step back into the middle of a block leaves it holding whatever lines it split last.

I'll fold the walk into a shared base, `BlockWalkingEngine`, which the compiled engine's header will take as a CRTP base in place of `RunEngine`. Each engine answers only three questions: how many lines the current block has, what instruction text a line shows, and how to execute a line. A virtual hook layer would also work. But the compiled engine asks the line count at every step, and static dispatch keeps that path as cheap as it is now. `Fail`, `MoveTo` and the run context probably move into the base, so `FailStep` now just calls `Fail`.

For the text engine, `LinesOfCurrentBlock` keys its cache on the block number (`LinesOf`) rather than on the line being zero. The lines are then always those of `CurrentBlock`, however the run got there. Its start value must match no real block. I should also check whether `Prepare` resets it, since a chart edited between runs could keep the same block numbers with new text. The compiled engine's fallback becomes `Reference.ExecuteText(blockKind, text, condition)`. It passes the line's text directly, so nothing has to go through `state.BlockLines` any more. Compiled lines keep `Text` only when there is no `Code`, which also drops the duplicate per-block `Texts`. Both engines now split through helpers (`LineViews`, `SplitBlockText`). I need to confirm they cut on the same separators, or the two engines would disagree about line counts.

Separately, `Write` builds array text inline using the store's `AppendRowText`, and `VariableStore::AssignReference` evaluates index expressions inside the store. That forces the store to include the expression code. I'll move these into shared text helpers (`ArrayText`, `ArraySizeText`, a free `AssignReference` taking store and errors). `Assign`, `EnterValue`, `Write` and `GrowArray` call those. Any other caller of the old store methods, including the compiled engine and the variable view, still needs checking.

Some edge cases need to come through unchanged. Reaching the end of a block must clear the instruction text only if a line was named. A decision with no condition result must follow `Next`. A dangling link must still report the missing-next-block message. Array text must keep its layout: rows of a 2-D array on separate lines with ",\r\n ", layers of a 3-D array in their own parentheses joined by a plain comma, and a zero-index variable writing nothing.

Tests should step back into the middle of a block whose lines the compiled engine cannot compile, then step forward. They should check that the line executed and the instruction shown belong to that block. Further tests should cover a decision taking both exits and the end-of-block transition, in both engines. The text of 1-, 2- and 3-D arrays should match byte for byte. Indexed assignment from entry and from statements should land in the right cell, or fail with the same messages.